When a panel is shown, its combo boxes are not sized to their texts in the program's font the way labels, buttons and fields are, so their items can be clipped. The "×" close button can also end up over a control. Combos should be fitted too, and the "×" should keep clear of every control.

At every show, FitToTexts sizes labels, buttons and fields to their texts in the program's font. It makes room in their rows through FitControlsToTexts and widens the panel where a row would not hold them. The "×" only stays in its corner. Combos are left at their design width, so a longer item in a larger font gets cut off. Once rows are widened, nothing keeps a control from reaching under the "×". I want combos fitted to their widest item, then the corner button kept clear of every control. Keeping clear should mean widening the panel rather than shrinking a control. Panels whose texts change while they show already call FitToTexts again, so they should get the combo sizing with no other change.

FitControlsToTexts probably needs combo handling of its own, measuring each item rather than the current selection. An empty combo should keep its width. Callers of FitToTexts should still work unchanged, but that needs a look. A test should check three things: a combo with a long item ends up wide enough for it, the row and panel grow to hold it, and the "×" rectangle overlaps no control after fitting.